Reading a single entry from an archive can pull an arbitrarily large entry into memory. read() loads the whole entry at once, so a big or hostile archive can exhaust memory. Memory use should stay bounded, and large entries should still be obtainable through extraction. The header comments should document the new behavior.

read() returns the entry's bytes as a std::optional<std::string>. Today it fails only for entries that extract() would skip as too large and for corrupt data. extract() already rejects entries that decompress past 1 GiB, past 1000 times their compressed size, or past their declared size. Even with those limits, read() can hold up to a gigabyte in one string. I want read() to refuse entries over 128 MiB. extract() stays the path for those, since it writes the output to a file on disk rather than keeping it in a string. The refusal probably belongs before any allocation or inflation starts, checked against the declared size. It should also be enforced again while decompressing, in case the declared size is wrong.

The extract() comment currently says it writes in chunks. That wording may no longer match how it writes, so I'm dropping it and keeping only the temp-file-and-rename part. Tests should cover three cases: an entry just over 128 MiB makes read() return nullopt while extract() still succeeds, an entry at or under the limit reads normally, and an entry with a falsely small declared size is still stopped.